When logging is enabled, the command-line tool appends to PGCL.log even when that entry in the log folder is a symbolic link, so it writes into whatever file the link names. The core library's journal, PlugroveCoreLib.log, behaves the same way. The log should never be written through a planted link. The tool should still run every command normally, with the same console output, nothing on standard error and exit code 0, so a bad log entry neither damages another file nor blocks the user's work.

Today, with /enable_logging:all, the program opens PGCL.log in the roaming log folder for appending and follows a symbolic link if there is one there. The core library opens its journal under the local folder, at Korvane/Plugrove Nb/PlugroveCoreLib.log, in the same way. The logger unit tests being written alongside this treat such an entry as not the user's own regular file. That covers a link to a small file, a link to a file past the size limit, a link to a missing file, a fifo, and a file owned by another user. The logger must neither write nor rotate any of these, must leave the planted entry's inode and size as they are, and must create nothing in the folder except PGCL.log and its lock file. So the logger has to refuse the entry and leave it in place, not delete or replace it.

At the command-line level, I want a test of the whole run. It creates the log folder, links PGCL.log to a victim file, and runs an install that succeeds, an install of a missing package that fails with -5, and a removal. Standard output must be exactly the usual messages, standard error must be empty, the exit code must be 0, and the victim must still hold its original content. The empty standard error matters. A log that cannot be written is probably handled silently here, unlike a log folder blocked by a file, which an existing test expects to be reported.

For the journal, the first run has probably already created it, so the test unlinks it first, then plants the link and runs one more install. That install must still exit 0, and the victim must be unchanged. The test needs unistd.h for symlink and unlink.